Fixing the books (Festschreibung) and cancelling a booking (Storno) leave no trace in the change log today. An auditor cannot see when the Festschreibung date moved, from what to what, or which booking was cancelled and to which date. Every Festschreibung that actually moves the date, and only those, should be logged with its old and new date. Every storno should be logged with the cancelled booking's number, voucher and text, and its storno date.

Right now Festschreiben checks that the new date does not go back behind the stored one and then just writes the setting with WriteSetting. No entry is written anywhere, and a storno through CancelBooking is not logged either. For Festschreibung I want the log entry and the stored date to belong together. I write the entry inside a StoreTransaction first, then the setting, and commit last. If the commit fails, I put the previous value back, so no date stands without its entry. The entry's before value is the shown old date, or empty when no valid date was stored. The after value is the shown new date. The storno entry belongs in the storno's own transaction in CancelBooking, which still needs that change. Its object is "Buchungsnummer" plus the number, its before value names the voucher and booking text, and its after value says "storniert zum" and the shown date.

The tests extend DateOnlyMovesForwardToAMonthEnd. After the sequence of attempts, reading the log filtered on "Festschreibung" must give exactly two entries: empty to 28.02.2026, then 28.02.2026 to 30.04.2026. That pins down that refused or non-moving attempts write nothing, and that dates appear in shown form. A new ChangeLogTest posts one booking (voucher K-1, text Bar) and cancels it to "100346". It then expects a single unfiltered log entry carrying the Storno fields above, which also shows the posting itself adds no entry.